Two tabs in the data viewer build their detail area with the same block of layout code, copied and pasted. One tab shows invoice print data with its goods-line grid, the other shows day trade with its tax-item grid. In each, the current row's labels sit above a small form of running totals, and that column sits beside a grid. The only differences are the total captions and which grid and slot are used. Keeping the copies in step is error-prone. I want both tabs to share one way of building this area, with the on-screen result unchanged.

In BuildFrame, the invoice-print tab and the day-trade tab each assemble the same structure by hand. They create a horizontal layout, then a vertical column holding the bound labels widget. Under the labels they put a new QWidget with a QFormLayout, filled by calling AddTotal once per caption, then a stretch. They add the column to the horizontal layout, add that to the frame's layout, and attach a grid to its right through AddGrid. The invoice tab passes the captions 开票总累 and 退票总累 with grid 6 and kSlotInvPDatTemp. The day-trade tab passes four cumulative captions with grid 4 and kSlotDayTradeShow. Nothing else differs, so any tweak to spacing or structure has to be made twice.

I'll move this into one private helper, AddDetail, next to AddTotal and AddGrid. It takes the frame, the parent box layout, the labels widget, the total captions, the grid number and the slot. For the captions, std::initializer_list<const char*> fits best. Both call sites can pass a brace list directly, and AddTotal already takes const char*, so I avoid building QStrings or a vector. The header needs <initializer_list> included plus the declaration with a short comment.

I considered returning the grid, as AddGrid does. Neither caller uses the grid it attaches here, so the helper can return void. If a caller ever needs the grid, it is easy to change. I also thought about folding the bind() call or the labels creation into the helper. Both tabs call bind before this block with different field lists, and labels is created elsewhere, so the helper should start from an already-built labels widget and stay narrow.

Order and ownership have to stay exactly as they are. The horizontal detail layout must be added to the parent layout before AddGrid runs on it. The grid goes into detail after the left column, so it stays on the right. The totals widget stays parented to the frame. In the day-trade tab the chart and query box are added after the detail area, so the vertical stacking has to remain the same there. The TotalLabel objects created by AddTotal keep their captions and order, which matters if anything finds them by position or name. An empty caption list would still give an empty totals widget, which is harmless, but neither caller does that.

For testing, I'd build both frames and check a few things. The grid named DataGrid6 and the grid named DataGrid4 should sit in a horizontal layout beside the labels column. The totals forms should hold exactly the two and four captions in order. The day-trade chart and the query boxes should still follow below.